When a student starts counting without measuring the background first, the background is drawn from the counter's seed mixed with a constant. It is not drawn from the lesson's background draw. Two students with the same lesson therefore see different backgrounds depending on the order they work in. Starting at once should measure the same background as measuring it first.

Today, `CountingSession::start` measures a missing background with `seed ^ 0x9e3779b97f4a7c15u`. The XOR only avoids reusing the counter's seed so the first numbers don't repeat. The cause is that the start path has no access to the lesson's own background draw. A student who measures first probably passes `drawSeed(..., LessonDraw::Background)` to `measureBackground`, and that gives a different background from the one that appears on starting at once. Deriving the background seed inside `start` from the counter seed can never match that draw. So I'll have `start` take a `backgroundSeed` next to `seed` and pass it straight through. It is used only when `m_background` is empty.

Every caller has to change. CountingTab passes `m_platform.drawSeed(LessonDraw::Background)`. The web `startCounting` takes a second seed text. The header comment should say why the seed is there. The example test should start at once with the `"600"` time and check `lab.background()->rate()`. That pins down that the implicit measurement uses the Background draw, and the fit that follows should match the measure-first path.